Every report that reads an HTML table walks its rows and cells as raw markup. Then each callback has to turn a cell into display text itself, usually with `cellValue`. This is repeated in every summary section, the history table and the insider, filing and short-interest reports. Nothing stops one caller from forgetting the step or doing it a little differently. Heading cells and whole-row captions use yet another path.

I want the table walk to hand callers the cell text directly and the same way everywhere. The generated report HTML must stay exactly as it is today.

Right now `forEachRow` gives its callback the HTML of one row as a `QString`. `forEachCell` gives the HTML of one cell. Almost every callback in this file starts by calling `cellValue(html)`, either into a local `text` or inline where the value is written. This happens in `S_ABS`, `S_AIS`, `S_SP`, `history`, `S_MOM`, `S_BR`, `S_QR` and `S_SI`. The conversion is the same each time, so it belongs in the walk and not in eight callbacks. The same pattern appears in the insider, quarterly-report and short-interest reports, and in the earnings code. There, heading cells are pulled out with `forEachPiece` over `<th` and `</th>` and turned into text with `cellValue(html, false)`.

My plan has two parts. `forEachRow` will pass a row walker (`TableWalk`) instead of a row string. `forEachCell` will accept that walker and call back with the cell's text already extracted. Each callback here then takes `const QString &text` and uses it directly. In `S_QR` the argument is named `value` so that the existing local `text = filingLink(value)` still reads naturally, and the empty-link early return stays as it is.

I considered keeping the string-based row callback and only changing what `forEachCell` yields. But a row walker lets the row be walked once without re-scanning its HTML. It also gives a clean way to reach the raw row when it is really needed. The earnings caption code needs that: it runs the whole row's cells together through `cellTextOf(row.rowHtml())`. So the walker has to expose the row HTML.

`forEachCell` must still accept a plain `QString`. `S_MOM` walks the cells of a block directly, and `S_BR` walks every cell of the whole table, counting across rows with `n % 3`. Neither goes through `forEachRow`, so both of those call sites need to keep working.

The default conversion in `forEachCell` has to match what `cellValue(html)` does with its default argument, or the output will shift. The earnings callers currently pass `false` to `cellValue` and read `<th>` cells. For them `forEachCell` needs a trailing argument for that flag and a choice of heading cells, which looks like `false, TableWords::Headings`. `headingText` then takes text instead of HTML.

Some things must behave exactly as before. In `S_ABS`, a caption row drops the rest of its source row through `captioned`. In `S_AIS`, hitting the footnote captions forces `n = 5`. In `S_SP`, the first three rows are skipped through `seen`, and only the first six cells are written. In `history`, the first cell is bold and cells up to `n <= 2` are grey. In `S_MOM`, only four cells are collected, and `NoMarker` is still thrown when fewer than four exist. In `S_SI`, the first cell is left-aligned and the rest are right-aligned. None of this logic changes, only where the text comes from. In other files, `insiderTable` is being renamed `insiderTradesTable`, and the users of the table text helpers need the new include. `DoEvents()` in `S_BR` stays inside the cell callback.

A test should feed saved pages for each section through the summary and report builders and compare the HTML byte for byte with today's output. It should include a balance sheet with caption rows and an income statement with the footnote captions. It should also cover a filings table where some cells produce empty links, and a too-short momentum block that must still be rejected. Heading extraction should be checked too, for the `<br>(` splitting and the `<br>&nbsp;` fallback.